The window executable's icon group carries a 48-pixel image alongside the 256, 32 and 16 pixel ones. The 48-pixel size should no longer be drawn or shipped, so the icon holds only 256, 32 and 16 pixels. The resource test must expect that set, or it fails once the icon changes.

The test WindowExe.CarriesVersionIconAndManifest loads the RT_GROUP_ICON resource (type 14) from the image. It skips the 6-byte header and walks 14-byte directory entries. From each entry it collects the width byte, where 0 stands for 256. It then expects exactly {0, 48, 32, 16} in that order. Once the 48-pixel image leaves the icon, the group has one fewer entry and the comparison fails. So the expectation becomes {0, 32, 16}, and the comment listing the drawn sizes has to match.

The icon source itself, and whatever script draws the sizes, probably change elsewhere. That still needs a look, so the test and the resource agree. I am keeping the exact ordered comparison rather than a looser check that 256, 32 and 16 are present. That way the test pins both that 48 is gone and that nothing else crept in. The header size check and the manifest checks stay as they are.